Opening a minified file, such as a multi-megabyte CSS or JS bundle that is one long line, in a coloured document is painfully slow. Laying it out takes seconds, and every key typed on that line makes the lexer run over the whole line again. The plain view already copes with long lines, but under a lexer they get none of that help. Very long lines in a coloured document should be shown plain, keep the default look, stay fast to display and edit, and the status bar should say "Long line not coloured" while the caret is on such a line.

Today piecesApply() returns false whenever a lexer is set. So the trick of laying out a long line in one- or two-character pieces that alternate between two styles that look the same, with measures reused, only works in the plain view. Under a lexer, a line longer than kLongLineBytes is coloured token by token. The whole line goes to the lexer at each edit and the layout is measured per token. That is the cost behind a 5 s open of a 5 MB bundle. Colouring such a line is worth little anyway.

I'll let the pieces apply under a lexer too, only with a much higher threshold. kUncolouredLineBytes is 20 KB, where kLongLineBytes is 4096, so ordinary long lines in code keep their colours. longLineBytes() picks between the two thresholds. The styles can't be 0 and 1, because a lexer owns those, so plainStyle() and twinStyle() return 200 and 201 under a lexer. That is above HTML's styles, which reach 127. They have to look like the lexer's default style. The theme can change that style, so matchPlainStyles() copies fore, back, size, weight and italic from STYLE_DEFAULT. It only sets a property that differs, because every set redraws the window.

The other half is keeping the lexer off those lines. Scintilla styles ahead of painting, so colourUpTo() will colour up to a target position itself and put any line over the limit in pieces instead. To avoid scanning line lengths on every paint, shortFrom_ and shortTo_ cache a byte range known to hold only short lines. onModified must clear it on any insert or delete, and RestartLoad on a reload. longLineBetween() answers from that cache. I'll also check that idle styling and the whole-text colouring done when a lexer is set go through the same guard. If they don't, the lexer would still meet the long line.

lineUncoloured(line) exposes the state so the status bar can show its label. A test should open a CSS file whose second line is kUncolouredLineBytes + 1 bytes long. With the caret on line 1 (0-based) the label should read "Long line not coloured", and on line 0 it should be empty.